The updater can only replace whole files. Patches that carry deltas against the installed release cannot be applied, because the installer cannot check that the game folder actually holds that release. Such patches need to build new files from the installed ones. They must also confirm that the files they leave alone are the expected ones, and refuse with a clear message, naming the mismatched files, when the folder holds another release. The player should see what the install is doing while it checks files.

Right now InstallSession holds a pointer to the vector of PackageRecord, and nothing else of the package. The install knows the records it writes and nothing about the files the package means to leave as they are. To check a delta's base, and to check those untouched files, the session needs the whole loaded package, the records plus the unchanged list. So I am replacing `records` with a `package` pointer to PackageRecords. Every `*session->records` use becomes `session->package->list`, and StartInstallSession takes the PackageRecords itself. Hashing installed files can take a while with nothing being written, so the bar would look stuck.

To cover that, I am adding an optional `stage` callback to ProgressSink. It shows text such as "Checking installed files...", and nullptr returns the bar to writing. Because it may be nullptr, callers have to test it before calling. The default initializer gets a third nullptr. Tests should pin three things. A delta applied twice ends the same and changes nothing the second time. Mismatched bases or unchanged files stop the install before anything is written. The box lists up to ten names and then a count of how many more.